The engine benchmark only measures decoding throughput for an MP3 and an Ogg file, and it times only the FFmpeg-backed engine against FFmpeg alone. The engine now sends each file to a decoder made for its format and falls back to FFmpeg, so the benchmark no longer says whether those format decoders pay off. It should cover MP3, FLAC, Ogg, Opus and WAV. For each, it should report the format's own decoder and FFmpeg's decoder, both run through the engine, beside FFmpeg alone. It should also report how long a seek takes until the first sample at the target comes back, for both decoders.

Today the benchmark builds two 120-second fixtures, an mp3 and an ogg, in a temporary directory. For each it takes the best of three runs of `engineSeconds` and of `ffmpegOnlySeconds`, then prints the engine time, the real-time factor and the ratio to FFmpeg alone. `engineSeconds` calls `decoder.open(path, 44100, 2, 0x130)` with no say over which backend serves the file. That was fine while the Decoder was a thin shell over one FFmpeg module. Now `open` sniffs the file and picks a dedicated backend, with FFmpeg as the fallback, so the existing numbers mix the two paths and compare neither one cleanly.

The Decoder now takes a `Choice` argument: Auto, Dedicated or Ffmpeg. I thread that argument through `engineSeconds` and call it twice in each run, once with `Choice::Dedicated` and once with `Choice::Ffmpeg`. I keep `ffmpegOnlySeconds` as the baseline. Dedicated is the right option for the "own decoder" row rather than Auto. If the own decoder refuses a file, Auto would quietly fall back to FFmpeg and the row would measure the wrong thing. Dedicated makes that failure show up instead. The single ratio column goes away, because two engine numbers against one baseline read better as plain times with their real-time factors.

For fixtures I loop over mp3, flac, ogg, opus and wav. Each one goes in its own subdirectory created with `std::filesystem::create_directories`. I do that because `fixtures::MakeFile` probably names files by kind and seed, and separate folders keep them from colliding; that still needs a check. All of them use `Noise(1)` now, where the ogg used to use a different seed, which keeps the content comparable. Opus has to be made at 48000 Hz, since that is its native rate. The decoder then resamples to 44.1 kHz, so the Opus numbers include resampler cost, and the header line says "to 44.1 kHz stereo" to make that clear. I keep `mp3` as `songs[0]` because the later playback and memory sections still use it. The format label changes from the extension with its dot to the bare extension, padded to five characters.

The new section (d) measures seek latency. For each song and each choice I open one decoder and do 25 seeks. Each target is `(i * 7919) % 115000` ms, so the targets are scattered and always stay below the 120 s length. I time `seekMs` together with one `decodeChunk`, because the figure I care about is how long until audio at the target is in hand, not just the repositioning. I print the median and the maximum, which needs `<algorithm>` for the sort. One open per choice is deliberate, so open cost does not leak into the seek numbers. The first seek also runs on a freshly opened decoder, which may make it slower than the rest; the max will show that.

A few things to watch. If a dedicated decoder fails to open, `decodeChunk` probably returns at once, and the seek rows would show near-zero times. It would be worth checking the return value of `open`, or at least treating suspiciously small numbers as suspect. The file comment at the top must now describe (a) with its three columns and add (d).

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of the seek, meaning landing within 2 ms for every format and decoder and within 25 ms for ASF, is the job of the parameterised DecoderSeek test, which now runs over kind, choice and rate. What I want from this file is comparable timing across formats and across both decoders.